The boss rush flow passes scene results around as bare integers: 9, 99, 101, 601, 7100, 0 and -1. Each scene returns one, and the run loop branches on it. The same numbers are also produced by the boss battle and the intermission scene. Nothing in the boss rush code says what any of them means. For example, the collection screen returns the same code as "left the battle through the pause menu", and nothing explains why. This makes the flow hard to read and easy to break. I want these outcomes named and shared across scenes, with behaviour unchanged.

Right now the boss rush explanation returns 9 when a frame fails, 99 when the player cancels with JUMP, and 0 when they confirm with ATTACK. The collection screen returns 9 on frame failure and 99 once ATTACK is pressed and the fade-out finishes. RunBossRushMode turns these into its own results. A 99 from the explanation maps to 0, the main menu. Inside the loop, 601 triggers the collection screen, 99 maps to 7100, and 101 opens the game over scene. Both -1 and 9 end with -1. The same literals show up in the boss battle (99 as the default and pause-quit result, 101 on loss), in WinResultOf (601 as the default), and in the intermission scene (601 for boss 7). So these are really one shared vocabulary, just written out by hand in each place.

I plan to use the shared scene codes from game/app/game_mode.h and include that header here. That way every file reads and writes the same names. The names are kSceneEndProgram, kSceneLeftByPause, kSceneLost, kSceneLastBossBeaten, kSceneFatal, kSceneMainMenu and kSceneBossRushDone. One other option is a private enum in this file. That would make it easy for the battle and intermission code to drift away from what this loop compares against. The header also gains blend mode names, which the drawing code switches to in the same pass, but this file only needs the scene codes.

I will not name a few values. The explanation's 0 for "proceed" stays 0, and the game-over choice values 1 and -1 stay literal, because they are local return values of those scenes and not shared scene outcomes. Per-boss win codes like 204 or 304, and kFirstBattle, are outside this cleanup. The one subtle point is that the collection screen returns kSceneLeftByPause, and the loop then treats that as the end of the run. I will add a comment there saying that finishing the collection is deliberately read the same way as quitting a battle, since either way the run is over. Otherwise someone may "fix" it to return a different code.

Each constant must equal the literal it replaces. kSceneEndProgram has to be 9, kSceneLeftByPause 99, kSceneLost 101, kSceneLastBossBeaten 601, kSceneFatal -1, kSceneMainMenu 0 and kSceneBossRushDone 7100. I still need to check that the header defines them with exactly these values, and that callers of RunBossRushMode compare against 0, 7100 and -1 as before. The battle's result_ becomes a SceneCode, so I should check that this type converts cleanly to the int that Leave takes.

A test should pin down the mapping RunBossRushMode performs. Cancelling the explanation must return the main-menu code. A last-boss result must lead to the collection screen and then return the boss-rush-done code. A loss must open game over, and choosing 1 there must return the main-menu code. Both the fatal and end-program codes must produce -1. A simple compile-time check that each constant matches its old value would also catch any accidental renumbering.